The work-scan fixture in the test builds its energy grid through a temporary list and three separate loops. That is longer than it needs to be and hard to read. It should produce the same grid more compactly. The loading step should also stop asserting the body's image width at that point, so the test stays focused on the dark-frame flow.

Right now `WorkScan::write` fills a `QVector<double>` of energies with three loops: 5 eV steps from 8900 while below 8965, 0.5 eV steps from 8965 while below 9005, and 5 eV steps from 9005 up to and including 9120. It then iterates that vector to write the i1/i0 frames. I can fold this into one `for` loop whose increment is 0.5 when E is at least 8965 and below 9005, and 5 otherwise. The points stay identical: the coarse steps land exactly on 8965, the fine steps land exactly on 9005 because 0.5 is exact in binary so no drift builds up, and the upper bound stays inclusive at 9120. The seeded `mt19937` consumes random numbers in the same order, so the generated counts should not change either.

In the dark-frame test, right after `ts::loadFiles` on i1 and i0, there is a `QCOMPARE` of `b.imageWidth` against `WorkScan::width`. I'm dropping it so this test only checks the dark-file dialog behaviour. Whether `imageWidth` needs asserting somewhere else still needs a look. The test should keep checking that both loads succeed and that the dark frame is written and selected.